Converting a CAP-H "file" that is really a device, a FIFO or a socket misbehaves. A character device can be read for ever. A FIFO with no writer blocks the run while it waits for one. Only folders are refused today. The converter should read nothing but a regular file, or a link to one, and should never wait while opening. When it refuses a path, the "cannot open CAP-H" message should say plainly what the path names instead: a character device, a block device, a FIFO, a socket or simply not a file. A folder should still get the system's own reason.

Today Convert calls fileCapH.Open(strCapHPath, strError), and on failure it passes strError into kMsgCannotOpenCapH through ReportCapHNotOpened. Inside Open, the only check before fopen is whether the path is a folder. A folder gets the EISDIR sentence. Anything else that stat reports as non-regular goes straight to fopen and the read. For a FIFO that means blocking on open until a writer appears. For a character device it can mean reading with no end. The error string also cannot say "this is a socket", because the system gives no errno for that case.

The reader side now stats the path before opening and fstats the descriptor after, with a non-blocking open on POSIX. It reports through a new EFileKind out-parameter what the path names whenever it refuses. For a folder it still fills strError with the system's reason, and for the other kinds it leaves strError empty. So in the engine I need to turn the kind into the reason text. A small WhyNotOpened in the anonymous namespace switches on the kind. RegularFile and Folder pass strError through, because those carry the system's sentence. CharacterDevice, BlockDevice, Fifo and Socket map to kReasonCharacterDevice, kReasonBlockDevice, kReasonFifo and kReasonSocket. Other falls through to kReasonNotAFile. I could instead have Open format these sentences itself, but the reason texts belong with the engine's run messages, and keeping the kind separate lets the caller choose the wording. I initialise kind to RegularFile before the call. Open also sets it, but this keeps the fallback well defined.

The reason constants have to exist wherever kMsgCannotOpenCapH is declared, and that still needs checking. Every other caller of CCapHFile::Open must be updated for the new parameter. Probably tests or other readers call it too. The two reflowed return and StopRun expressions are only line wrapping and do not change behaviour.

Tests should cover several cases. Opening /dev/null, a mkfifo with no writer (the test must not hang) and a bound socket should each produce the matching reason in the reported message. A folder should still show the EISDIR text. A missing file should keep the system's "no such file" reason. A symlink to a regular file should still convert.